The Qt design view has no rendering for the page's image controls. Today a TQuillImage falls through to a generic painter and shows as an empty or background-coloured box. The view should show the picture named by Src, stretched to the control's size as the browser draws it. When the file cannot be read, it should show a framed placeholder with the alt text. Odd files such as pipes, devices or very large files must never reach Qt.

Right now the painters here cover labels and shapes, and the widget factory dispatches on the control type. An image control is a TWinControl, so probably it only gets the container path and has its background painted. I need a loader and a painter. I want the loader to vet the file through image.ReadSize() first, the same check the page's sizing uses, and to return a null QImage if that throws an Exception. Only after that does QImage::load run on ImagePath(). That way a pipe, a device or a huge file is caught by the check the page already relies on. A separate stat test here could end up disagreeing with it.

The painter fills the area with the control's Color. If a picture is loaded, it draws it scaled into the full area. If not, it draws a gray frame and centres the word-wrapped Alt text in black. Loading belongs in the control binding so it runs on changes and not on every paint, and the factory needs a case for TQuillImage. Tests should cover an unreadable Src giving the placeholder and a valid file being drawn at control size.